A sprite has no way to trigger an event sound from its own timeline. Sounds can only be started on the main movie timeline, so a sound tied to a sprite's animation plays at the wrong time or needs workarounds. Sprites should be able to start a sound by its id.

Today TFlashSprite builds its own timeline through PlaceObject, RemoveObject and ShowFrame. Each of these appends a control tag through AddObject, and these tags probably end up nested in the sprite's DefineSprite. Nothing appends a StartSound record, though. The only way to start a sound today is on the main timeline, so a sound can't follow a sprite's own frames. I'll add a StartSound(soundId) method that builds a TSWFStartSound, sets SoundId, passes it to AddObject and returns the typed pointer. Returning the record, as PlaceObject does, lets callers change SoundInfo directly, for example SyncStop or loops. I won't need a separate parameter list for that. The header needs a forward declaration and the source needs sound_tags.h.

The test should add a sound, start it in a sprite with SyncStop set, and show the sprite frame. After save and reload, the first nested control tag of the DefineSprite should be a StartSound with the right id and the SyncStop flag set. There should also be no StartSound at the top level.